Writing a journal starts a separate thread to flush its folder while the file itself is still being flushed. Journal writes should not start threads. The journal's bytes should be on disk before its name is made durable, so the on-disk order is predictable.

Today `writeJournalFile` writes the pieces and, if that succeeds, starts `platform::syncFolder` on the parent folder through `std::async`. It then calls `file->flush()` and waits for the folder sync. The folder sync result is never read. The idea was to let the file system commit both in one go. The cost is a thread for every journal write, and `std::async` can itself throw if no thread is available. There is also no ordering: the folder entry can become durable while the file content is still unflushed. That probably lets a crash leave a named journal with incomplete bytes for replay to find.

I'll make it plain and sequential. Flush the file, record the failure message, and close it with `file.reset()`. Only on success, sync the parent folder, using "." when the path has no parent. On failure, remove the journal as before. The sync result stays unchecked, as it was. `<future>` is then unused and goes away. A test should check two things: a failed write or flush removes the journal and skips the folder sync, and a bare file name syncs ".".